The folder import is tested for concurrent runs, and for one run killed while a mail is claimed. It is not tested for runs killed at arbitrary moments. A kill can land at any point: while a mail is being claimed, while its line is being written, or while it is being moved to importiert. We need confidence that afterwards every mail sits in exactly one place, the table agrees with where the mail is, and no line is duplicated or cut short. We also need confidence that a later run finishes the job without touching the dead run's claim. The test output should report how many runs were really killed.

Today the test file has a concurrent-runs test. It checks that each of NRUNS runs ends and that NMAILS mails are stored once. It also has a test for a run killed while a mail is claimed, where the next run leaves the mail in .in-arbeit. Both pin down one particular moment. What is missing is killing at a random point inside a real import, so that every step of a mail's path (folder, .in-arbeit, importiert, table line) gets interrupted somewhere over many rounds. I'll add a KilledRuns test. I'll also make the concurrent test print a one-line summary so both tests report what they exercised.

To aim the kills, I first time a whole uninterrupted run on 30 mails via Folder(cnames).run().nseconds. I then draw sleep delays uniformly between zero and that duration in microseconds, from a fixed-seed mt19937 so failures can be reproduced. Each round starts the binary with bfolder and "ein" through start(), sleeps, sends SIGKILL and reaps the process. If the child exited normally, the kill came too late and doesn't count. A kill that fails is not counted either. I'd rather measure the timing than hard-code a delay, because a fixed range would either always miss or always hit early on different machines.

The invariants are checked twice, once right after the kill and once after a fresh run. The table must start with CHEAD. Every line must end in CRLF, and a missing terminator means a torn write. Each mail must be in exactly one of the inbox, importiert or .in-arbeit. Its line appears at most once. If the mail is in importiert the line must be there, and if it is still in the folder it must not be. A claimed mail may or may not have its line, since the kill could fall either side of the write, so that case is left free. After the follow-up run nothing may remain in the inbox. .in-arbeit may hold at most one entry, the dead run's single claim, which the later run must leave alone.

The edge cases are kills before the binary opens anything, which leave everything in the inbox and no lines, and kills after it finishes, which are discounted. A kill that lands between the move into importiert and the table write would show up as bdone with no line, and the test catches it. It relies on existing helpers such as lineof, entries, exists and table, and on the includes for map, random and cstdio.

Finally, to be sure the test really interrupts runs rather than passing trivially, I print how many of the 100 rounds were killed before the run ended. I require more than 10.